When the program runs with several jobs in a process that is short of address space, for example under a `ulimit -v` limit, it fails instead of parsing. It cannot start all the parsing threads or take all the block memory, and the run ends in error. Asking for `--jobs=8` or `--jobs=256` should never break a run that `--jobs=1` would finish. Such a process should use as many parsing threads as it can have, or just the reading thread. It should exit 0 with nothing on stderr and write exactly the bytes a single-job run writes.

Today the pipeline constructor sizes `slots` to one block, or to 2 × jobs blocks when there are several jobs and records are not written one at a time. It points `filling` at the first slot and allocates that slot's text through `prepare`. It then starts jobs − 1 threads with `emplace_back`. Everything else is taken lazily: `prepare` gives a slot its text when it is first filled, and the handing code calls `b.make_room(records_room)` each time a block goes out. Under an address-space limit two things break. Starting a thread needs room for its stack, and `std::thread` throws `std::system_error` when it cannot get it, out of a constructor that has already started other threads. Lazy allocation can also throw `std::bad_alloc` in the middle of a run, after some records have been written. Neither case falls back to fewer threads.

I want the process to find out before it reads a byte how much parallelism it can afford. So I will take every block's memory and start the threads in one attempt, in a new `start(parsing)`. It builds 2 × (parsing + 1) slots, gives each its text and its records room, and then starts `parsing` threads beside the reading thread. It catches `std::bad_alloc` and `std::system_error`. If that attempt fails, the constructor halves `parsing` and tries again. If no thread count works, it ends with the single-slot path, where the reading thread makes each record as its line comes. That is the same path a terminal or `--jobs=1` already takes. I halve rather than count down by one so that `--jobs=256` under a tight limit reaches a workable count in a few tries, without hundreds of thread starts and teardowns. Reacting to `bad_alloc` mid-run would be worse: output has already gone out by then, and changing the thread count at that point is a tangle.

Taking all the memory up front sounds expensive, but it mostly costs address space. `make_unique_for_overwrite` leaves the text uninitialised, so pages are touched only when used. I will update the memory comment to say so. I still need to check whether `make_room` also avoids touching its pages. Since every slot now has its text and room from the start, `prepare` and the per-hand `make_room` call both go away. Handing a block then never allocates.

Cleanup after a partial start is the delicate part. Some threads may already be running `parse_blocks` against `slots` when a later `emplace_back` throws. I will call `finish()` to stop and join them before clearing `slots`, because the threads reference the slots. `finish` sets `closing`, so I reset it to false, since the pipeline keeps being used afterwards. I still need to confirm that `finish` empties `threads` or leaves it safe to reserve and fill again, and that it copes with no block having been handed. `filling` gets a default of `nullptr` because the constructor no longer sets it in its initialiser list. The `stop_signals_blocked` guard stays around thread creation inside `start`, so stop signals still reach only the reading thread.

A few edge cases follow from this. The `each` case and `jobs <= 1` start with zero parsing threads and skip the loop entirely. A failure at zero threads cannot happen in `start`, because the loop only runs while `parsing > 0`. The final single-slot allocation can still throw, but that is no worse than `--jobs=1` is today.

The test should run the program under `ulimit -v 48000` with `--jobs=2`, `--jobs=8` and `--jobs=256`. That limit leaves room for one thread and its blocks but not for eight threads' stacks. Each run should exit 0, print nothing on stderr, and produce output byte-identical to an unlimited `--jobs=1` run. The input should mix many lines with a long run of blank lines so that several blocks pass through. Sanitizer builds need to skip the test, because their runtimes cannot start under such a limit.